Building a profile for a very large point table uses more memory than it should. Each point's distance and elevation are stored twice: once in the point itself and again in separate parallel columns that are kept in step on every build, insert and removal. Every point also carries a turn angle, though only stakes ever have one, and its height and width are stored at full double precision. Per-point memory should shrink while the drawn profile, the stake turns and the incremental updates after rows are added or removed stay exactly as they are now.

Today `collectPoints` fills `data.points` and also writes each point's distance and elevation into `data.distances` and `data.elevations`. `reindex` rebuilds both columns, and `followRemoval` and `followInsertion` erase and insert into them alongside the points. The block ranges are computed from `data.elevations` with `minmax_element`. `measureTurns` walks the stakes and writes `p.turn` into the point each stake refers to, using `kPi` for the first and last stake. Because of that, every point pays for a turn field, even the many that are not stakes.

The columns probably exist so the renderer can scan plain double arrays. But the points are already sorted by distance, so the renderer can read `points[i].distance` and `points[i].elevation` directly. Its binary search in `visibleRange` can run over the points with comparators on `distance`. I prefer dropping the copies over keeping them "for speed". They cost two doubles per point and add a bookkeeping step to every edit that must never fall out of sync, and the renderer already skips whole blocks using `blockRanges`. So I will rewrite `remeasureBlocks` to take min and max from `data.points[i].elevation` in a plain loop. I will move it above `reindex` so that `reindex` can call it with `from` 0 instead of keeping its own copy of the same loop.

For turns, I will keep a vector `data.turns` with one entry per stake, in stake order. `measureTurns` assigns it `stakes.size()` copies of `kPi`, then fills the interior entries from `k = 1` while `k + 1 < stakes.size()`. This covers the edge cases the old code handled with its `k == 0 || k + 1 == size` test. With no stakes the vector is empty, and with one or two stakes every entry stays `kPi`. Non-finite results still become 0.0. I still need to check how the removal and insertion paths keep `turns` in step with `stakes`, since a stake shifting index must not leave a stale or missing entry. The test comparing an updated profile against a rebuilt one will catch that.

Height and width become floats: `pointOf` clamps at zero in double, then narrows the result. Measured heights and widths of objects do not need double precision, and the narrowing halves their size. Elevation and distance stay double, because the sorting, the block ranges and the extents depend on them. `markTops` adds a float height to a double elevation, which just widens the float, so builds and updates still agree with each other.

Other things must change with this. The `ProfilePoint` declaration loses `turn` and gets float `height` and `width`, and `ProfileData` gains `turns` and loses `distances` and `elevations`. In the renderer, `groundPath`, `visibleRange` and the mark drawing in `drawPoints` need to read through `points`. Any other reader of the removed columns or of `turn` needs a look as well.

In the tests, the large-table test no longer checks the columns. Its height check compares against the float-cast reading. `expectSameProfile` compares elevations point by point and compares `turns` as a whole vector. A new test should pin down the turn geometry on a small fixture of four stakes: a right angle at the second stake, half of one at the third, and `kPi` at both ends. That covers the vector's size, its per-stake order and the treatment of the endpoints.